Integer attributes in patch XML are read two ways. Some engine sources each keep a private helper built on TinyXML's own integer query. The shared attribute utility applies its own rule instead: a value counts as a number only if it starts with one, and otherwise the fallback is used. Presets should load identically whichever module reads them. I want one shared way to read integer, text, UTF-16 text and "true"/"false" attributes, usable from anywhere in the engine.

Today the shared utility's intAttribute skips leading blanks (space, tab, newline, carriage return, vertical tab, form feed) and an optional sign. If a digit follows, it hands the text to parseInt; if not, it returns the fallback. Meanwhile at least three other sources define their own anonymous-namespace intAttribute around QueryIntAttribute. That hands parsing to TinyXML and not to our number_text rules, so the same attribute text can probably come out differently depending on which file reads it. The utility's header is also included by a bare relative name, so other directories cannot easily reach it.

I'll move the "does this start with a number" test into number_text as a function that returns an optional int. It sits beside parseInt, and other callers can reuse it without any TinyXML dependency. intAttribute then becomes a missing-attribute check plus value_or(fallback). The blank set is written as space or '\t' through '\r', which is the same six characters as before. I'll also add small readers: one for the raw text, which gives an empty view when the attribute is absent, one for decoded UTF-16 text via decodeUtf8, and exact-match checks for "true" and "false". Then I'll switch includes to the full engine path and delete the duplicated local helpers. Other places that compare attribute text by hand still need a look.

Tests should cover the numeric function on " -5", "+3", "\t7", "abc", "-", and the empty text, where the non-numeric cases give nothing. intAttribute should return the fallback for a missing attribute. The text reader should give empty for a missing attribute. The true check should not accept "True" or "1".